The message list can only be narrowed by the fixed filters in the menu, for example PRI only. Users who already use the command line's `list --where` expression want the same thing in the window: a bar over the Messages tab where they type an expression, open with Ctrl+/, and see the same rows the command line would list. It has to work together with a menu filter. A typo must leave the current rows in place and explain what is wrong. The status bar should say "N of M messages", and it should stay responsive on large traces.

Today the Messages tab holds the message tree directly, and UpdateStatusBar builds the count inline. When a filter is on, meaning ActiveFilter() is set, it shows "%1 of %2, filter: %3". Otherwise it shows the plain message count. That branch assumes the menu filter is the only way the rows can be narrowed. Once an expression can narrow them too, that assumption fails. The document gains an IsFiltered notion covering both sources. The count therefore has to read "6 of 10 messages" when only the expression applies, and add ", filter: PRI only" only when a menu filter is also on. I'm pulling that logic out into MessageCountText() so it returns early for the no-trace and unfiltered cases. UpdateStatusBar then just appends the skipped-lines note as before.

For the bar, I'm wrapping the tree in a small container widget, messagesTab_, with a zero-margin vertical layout: WhereBar on top, isdnList below. That container becomes the "&Messages" tab. CreateWhereBar wires up its signals. I'm keeping the parsing of the expression on the window's thread, because a parse error must turn the field a different colour and set a tooltip without touching the rows. Finding the matching rows of a big store is the slow part, so that goes to a dedicated whereWorker_ next to operations_ and paneWorker_. I'm not reusing operations_: typing must not block or be blocked by a find or export, and a newer expression should simply supersede the one being filtered. A generation counter drops stale results, and pendingWhere_ holds the next expression until the running one stops. Busy() now has to consider this worker too, so it moves out of line.

The tricky interaction is loading. The filter worker reads the document's store, and LoadFinished adopts a new store that replaces it. If the adopt runs while a filter job is still scanning the old store, that is a use-after-free. So the load's completion callback doesn't call LoadFinished directly. It parks the result in a shared_ptr, since the std::function that AfterWhereStops takes must be copyable, and hands a step to AfterWhereStops. That step runs immediately when the worker is idle, or once it stops. Only one step waits at a time in afterWhere_. That is probably enough, since only one load runs at a time, but I should check that a cancelled load doesn't leave a stale step behind.

To avoid a blank or unfiltered list right after a load and a second pass over the new trace, the load's worker lambda captures the current document_.Where() and calls a new ReadTrace overload that also computes the expression's rows. The LoadedTrace gains whereRows and whereText. Adopt takes the rows only if the document still has that same expression, because the user may have typed while the file was reading.

Other pieces probably need a look. The window header needs declarations for the new members and a forward declaration of WhereBar. The document needs to intersect the row map of the menu filter and the row map of the expression, and RowCount, MessageAtRow and RowOfMessage should reflect the intersection. Following a growing file must extend the expression's rows too. Reload should keep the expression.

Tests should drive the bar as a user would. Ctrl+/ focuses the field. Typing "-type:setup from:10:40" yields exactly the rows that the command line's list prints with the same --where. With PRI on, the rows should match --pri plus --where, and the status should read "5 of 10 messages, filter: PRI only". A typo such as "tpye:x" keeps the rows, sets the tooltip to the unknown-field message and changes the base colour. Esc clears the field and the tooltip. Finally, the history offers the last twenty valid expressions, newest first, without duplicates.